The host can reach only a few plugin entries today: the clipboard viewer and the file-info lines, plus some Utils dialogs. It has no way into the icon viewer, the file editor or printing in Utils, into zipping, opening or testing archives in UnZip, or into system info and the CD browser in Tools. These commands need to be wired up so the file manager can offer them. A missing library should produce the usual "not found" warning. The file-info lookup must also work when the quick view calls it from its own thread.

Right now callUtils is a private template defined in the implementation file. It loads "Utils" on every call, and when the library is missing it warns through m_prompter with NotFoundText. That works for Utils, but UnZip and Tools need the same load, warn, resolve and call flow. Rather than copy it per library, I'll generalize it into callIn, which takes the library name. callUtils then becomes a one-line inline forwarder to callIn with "Utils", so every existing caller keeps working. That needs <utility> in the header for std::forward. The new wrappers follow the existing pattern: void for entries that return nothing, and std::optional<bool> for PrintFile, OpenZip and TestZIPArchive. That keeps "library or entry missing" (none) separate from "entry returned zero" (false). The bools for ZIPFiles get turned into 0/1 for the unsigned char typedefs.

The FileInfo binding is the second concern. The quick view calls CallGetFileInfo off the UI thread. The binding today is a plain optional with an attempted flag, so a rebind could unload the library while a call is still running. I'll add a mutex and hold the library through a shared_ptr, so each call keeps its own reference. The header comment should say this is callable from any thread. Tests should pin down that a missing library gives none plus one warning naming it, and that a zero return maps to false. They should also cover a concurrent BindFileInfo during CallGetFileInfo, which must not crash.